When a response body fails to parse as JSON, the decoding error we return carries the JSON library's own message, and that message quotes part of the body near the fault. Error texts should not echo response content; they should still say where parsing failed.

Right now HTTPClient::sendForJSON catches any nlohmann::json::exception and passes e.what() straight into HTTPError::decodingError. For a parse_error that text includes a snippet of the body around the bad byte. The body can hold anything the server sent, and that snippet then travels with the error wherever it is logged or shown. The useful part is only the location, and parse_error exposes it as the numeric field byte. So I catch parse_error first and build my own message, "parse error: not JSON (at byte N)", from std::to_string(e.byte).

Any other json::exception still needs its own branch, because parse_error derives from it. That branch reports plain "parse error: not JSON" with no library text at all. The order of the catches matters here. The non-2xx path is left alone. Callers that matched on the old library wording probably need a look. A test should feed a malformed body containing a recognisable marker. It should check that the marker is absent from the error and that the byte position appears.